The theme store's downloads have no real limits. The catalogue, the thumbnails and the theme pictures are all read for as long and as large as the server likes. A server that trickles bytes slowly never trips the silence timeout and holds the download queue indefinitely. Thumbnails have no timeout at all. A picture can grow far past the size its catalogue entry states. Each transfer should have a cap on its total time and its size, with a picture capped at its catalogue size. A catalogue fetch that fails should be logged, not dropped silently.

Today `refreshCatalog` sets `setTransferTimeout(config_.catalogTimeoutMs)` and reads the whole body with `readAll()`. `fetch` sets `fileTimeoutMs` and streams chunks into the working file through `readyRead`. `fetchMissingThumbs` issues a bare `network_.get` with no timeout. A transfer timeout only catches silence. A peer that sends one byte every few seconds keeps any of these alive forever. Nothing caps how many bytes arrive, so the catalogue and thumbnails are buffered in memory without bound, and a picture is written to disk until the server stops. When the catalogue request fails, the code returns without a word, which makes a broken feed hard to diagnose.

The updater and the weather service have the same shape: their own `statusOf`/`failureOf` helpers, each built on `setTransferTimeout`. So I'm routing all three through one bounded reply in the platform layer and not adding per-site timers and byte counters here. That reply takes a size limit, a silence timeout and an overall deadline. It reports `status()`, `body()` and a `failure()` string explaining why it did not end whole, and it offers `onPiece`, `onProgress` and `onFinished` callbacks. Writing deadline and size logic three times would drift.

The config needs new fields. `thumbTimeoutMs` covers thumbnails. Three deadlines let each transfer have a total cap: 60 s for the catalogue and thumbs, ten minutes for files. Size caps are 512 KiB for the catalogue, 4 MiB for a thumb and 64 MiB for a picture. For a picture, the limit is `file.size` when the catalogue states one, and `largestPicture` only when it states zero or nothing. `QCryptographicHash` and `QFile` move out of the header into this source file, because the header no longer needs them and `class QNetworkReply` goes away with `QPointer`.

In `Transfer`, the hand-written destructor that disconnected, aborted and deleteLater'd the reply is replaced by a `unique_ptr` owning the bounded reply. The `writeFailed` flag goes too: when `file.write` comes up short inside `onPiece`, I stop the reply with "cannot write …" instead of downloading the rest for nothing. That message then surfaces as the failure. `onFinished` no longer reads a trailing remainder, because every piece has already come through `onPiece`.

The verdict combines three checks: an empty failure, status 200 and a matching SHA-256. `why` is the failure text when there is one, else "HTTP n / checksum". The queued `invokeMethod` must stay. The next step replaces `transfer_` and would destroy the reply while it is still inside its own callback. Progress now receives an optional total, so an unknown length just skips the update as before. Catalogue and thumb replies are heap-allocated, parented to `network_`, and `deleteLater` themselves in `onFinished`, as the old raw replies did. The catalogue path logs through `dlog` with the status and failure.

Tests against the loopback HTTP server should pin these cases down:
- A picture whose body runs past its catalogue size fails, and no theme is installed.
- A server that dribbles bytes past a short deadline fails, even though no gap exceeds the silence timeout.
- An oversized catalogue is not written to themes.json and leaves the list unchanged.
- An oversized or slow thumbnail is skipped.
- A normal download still hashes, verifies and reports progress.
- A zero-size catalogue entry falls back to the configured picture limit.